When the store cannot be opened at launch, the alert offers only Quit. Often the cause is passing, such as another user's leftover journal files that can be handed back. The user should be able to try again from the alert and have the launch carry on once the store opens, without restarting.

Today didFinishLaunchingWithOptions opens the store in step 9. On failure it logs, calls showStoreUnusable and returns false, and the alert's single button quits. Everything after step 9 lives inline in that function, so nothing can resume it later. My plan is to move steps 9 to 16 into launchWithStore(options, style) and add retryOpeningStore, which the alert's Try Again button calls. Try Again becomes the default (Return), and Escape quits. The launch options have to outlive the failed launch, so I keep them in launchOptions_. The style I read back from the UIStyle user default instead of storing it too.

On retry I have to clear storeUnusable_ before going on. If the store fails again, the alert simply shows once more. A URL given at launch that is not a local file is never taken by a launch that returned false, so after a successful retry I pass it to handleOpenURL myself. The existing test switches from Return to Escape for quitting. A new test should block the store with unwritable journal files, give them back, press Return, and check that the launch goes on and keeps the journal's work.